The rental form should not silently pick a client when it opens. Spinning the mouse wheel over a field should not change it until the user focuses it. Out-of-range coordinates should be refused with their range shown. The overlap warning should follow the removal date as it is typed. The sheet should stay readable under a dark palette and a larger font.

The form currently opens with "Alpha Maçonnerie" already chosen: defaultsOnAppearance checks that clientSelectionne() is alpha. A rental can therefore be saved against a client nobody picked. The form should open on the "— Choisir un client —" entry at index 0 with no client selected. Most tests still need a client, so I'll let Banc::ouvrir take an optional name, defaulting to Alpha. It chooses that client the way a user would, by pressing Home and then Down through the closed picker, and checks currentText. Tests that need the bare form pass std::nullopt.

I'm declaring four new slots alongside the existing ones in the class. The wheel test should pin down that a wheel event over an unfocused field changes nothing, and that the field reacts once the user has put the keyboard there. That test needs the wheel helper and the wheelguard header. The coordinate test should check that an out-of-range latitude or longitude is refused and that the message gives the allowed range. The overlap test should check that the warning line updates while the removal date is typed, not only after it is stored. The palette test needs formstyle and should check that the sheet reads under a dark palette and a larger font.